The grading window has nowhere shared to keep what a grading produces. That covers how many rows hit each number of correct race slots, each single row's count, each kept coupon's hits, the winning coupon and row totals, the winnings per class and the next-race view's winner. Other windows, such as the chance window, cannot read these results, and a new round does not clear them. Winnings per class can also exceed a 32-bit value once large payouts meet many rows. Grading results should live in global state, reset with everything else, and hold winnings without overflow.

Today PayoutPerHits and WinningsPerClass are both int32 arrays of 9, addressed [4..8], so indexes 0 to 3 of each array are unused. ResetReservesAndGrading zeroes both arrays. A payout may run to 100 000 000 kronor, and a grading can cover up to 100 000 single rows. A payout times a row count therefore goes far beyond int32, so a winnings total kept as int32 can overflow. I shrink PayoutPerHits to 5 entries, with [0] for 4 right up to [3] for 7 slots. WinningsPerClass moves out of the payout block and becomes std::int64_t[4], defined as PayoutPerHits[i] × CorrectCounts[3 - i]. That reversed index is the easiest place to get wrong. The code that reads or fills PayoutPerHits with the old [4..8] indexes still needs a look and must move to the new base.

The grading results get their own globals next to the payouts: CorrectCounts[8], RowCorrectCounts sized MaxGradedSingleRows + 1, a TCouponResult per KeptCoupons position, the winning counts, WinnerMarkGroup and the next-race winner. They get their own ResetGradingResults, called from ResetGlobals. Clearing them inside ResetReservesAndGrading would be the other choice, but a separate reset keeps the result state apart from the inputs. Almost everything resets to zero, except WinningRowsFirst, which starts at 1 and is probably a 1-based index. Because the results now outlive the window, Button5Click calls Retta2->PrepareForGrading whether or not BeginGrading finds a system, and only then shows the window or the message. A GradingInputsChanged event lets the chance window react when a correct horse or payout is edited.

Tests should check three things. ResetGlobals must zero every result array and set WinningRowsFirst to 1. A payout of 100 000 000 times a large row count must give the exact 64-bit winnings. Class i must pair with CorrectCounts[3 - i].